Across the firmware code, compile-time constants are named like ordinary variables: offsets such as versionText or outerSum, sizes such as layout::size or slotEntry::size, and marker values such as plainMarker. At a use site nothing tells a reader that one of these is a fixed layout value and not a local or a struct field. With names like size, flags, crc and mode, that confusion is easy to make. I want every such constant in this inspection file and the family8202 code to follow one consistent naming convention so constants are easy to spot. The renaming must not change any behaviour.

The inspection file uses constants from several namespaces. Among them are family8202::offsets for header positions (version and customer text and their lengths, the inner and outer sums), layout::size to skip the container header before taking the body, and codec::startCodeLength to find the 12-bit width and height after a sequence start code. It also has its own local sequenceSizeBytes, which is 3. All of these look like ordinary variables. In the family8202 code the clash is worse: slotEntry::size, slotEntry::flags and trailer::mode sit right next to struct fields like slot.raw and layout.mode.

The project's other files use constants through the same headers, so I'm adopting a k prefix everywhere. This file's share is straightforward: sequenceSizeBytes becomes kSequenceSizeBytes, and every reference into offsets, layout and codec moves to its k-named form, such as kVersionText, kInnerSum, kOuterSum, kSize and kStartCodeLength. Local aliases could hide the old names, but they would leave two spellings in use, and I'd rather not do that. Only constexpr constants get the prefix. Functions like readLe32, textAt and stateOf, and struct fields like place.offset, keep their current names.

No value or expression changes. The bounds checks must stay exactly the same. The inner-sum read still needs at least kInnerSum + 4 bytes of plain data and otherwise yields 0. The still-size check still requires a length of at least kStartCodeLength + kSequenceSizeBytes and at least at + 3 bytes of unpacked data. Because this is a header-wide rename, every file that uses these headers has to move in the same step: the unpacking code with its trailer and slot-entry fields and kHeaderFrame, the tests with their table offset and module trailer size, and probably the codec and container layout headers too. Anything left behind fails to compile, so the build itself will catch missed references.

No new test is needed. The existing tests that build stored images, unpack them and inspect them should pass unchanged. That is the real check that the rename kept every offset, length and marker value the same.